We want confidence that every device the Configurator places on a page, with its default address, passes validation with no errors and no warnings. A fresh project should not open with a list of issues the user never caused, and today no test guards this, so a rule change could break it unnoticed. Building these devices in code is also awkward. The gateway (web server) constructor takes its description before its network address, while other devices take the address first. The amplifier cannot be created without spelling out its device type.

Today the web server constructor takes an id, then a description, then a network address, then the viewer flag. Every other device constructor I use in this test reads as id, type, address, description. So a gateway with a real network address needs its name wedged in ahead of the address, and that reads backwards next to the actuator built just after it. I'll reorder the parameters to id, network address, description, viewer flag, keeping all the defaults. The address becomes the leading optional argument, and the description follows the same convention as the other families.

Because the description and the network address are different types, the compiler should flag any caller I miss, unless DeviceNetworkAddress converts implicitly from a string. That still needs a look. The callers I know of are the helpers in this test (projectWith and addGateway), the big-project benchmark, the shared everyFamily fixture, the XML reader's readWebServer, and Configuration::test. Then there's the Configuration test that builds a second server with only a name. That one now has to pass an empty DeviceNetworkAddress explicitly before the name, and in the XML reader the default address likewise moves ahead of the description attribute. I'll search the whole project for other uses before I'm done.

The amplifier has a fixed device type, yet its only constructor asks for one. I'll give AmplifierDeviceProperties a type constant like WEBSERVER_DEVICE_TYPE and a constructor that takes just the id, address and description. That way the test doesn't hard-code a number the class already knows. The existing constructor that takes a type stays for readers that pass it explicitly.

The main point is a new test, defaultDevicesAreValid. It builds a project through projectWith and puts one device of each family on the server, each with the default address shape that family actually gets. Full bus addresses use the default area and point, the private-riser level and the default interface, and I also give this address to the Hall actuator. A sensor keeps level but leaves the interface empty. A thermoregulation probe leaves both level and interface empty. Sound sources, energy interfaces and loads carry only an area. The scenario uses DeviceAddress::defaultAddress(). I'm deliberately reusing the DeviceAddress constants (DEFAULT_AREA_VALUE, DEFAULT_POINT_VALUE, LEVEL_PRIVATE_RISER, DEFAULT_INTERFACE_VALUE, EMPTY_INT_VALUE) rather than raw numbers. That way the test follows whatever those defaults are.

The assertions are that validate returns true and that the item list is empty. Before the final check I print each item's itemString with qWarning, so a failure says which rule fired instead of only "list not empty". I expect this to be the useful signal: if any family's empty level or interface trips an address rule, the test tells me exactly which one. Whether the current rules already accept all of these shapes still needs checking. If they don't, the right fix is in the rule, not in weakening the test.

Edge cases worth keeping in mind: the partially empty addresses are the interesting ones. Rules that assume a full bus address could misread EMPTY_INT_VALUE as out of range. The duplicated bus address on the actuator, the shutter and the amplifier could also look like a conflict, but these are different families, so a duplicate-address rule should probably not fire across them. The existing rules_data cases still cover each error on its own; this test pins down the opposite side, that a clean default page produces nothing at all.